The converter should handle masters whose headers do not match their contents. An Ogg file cut short, whose length libsndfile cannot know, should convert the frames it actually holds. A MIDI sample dump whose header claims far more frames than it has should be refused by name, with nothing printed on stdout. A WAV header giving a sample rate of 0 should be refused in plain words. Float masters holding NaN or infinities should come out the same as one holding silence and full scale. These cases need end-to-end coverage so they cannot break unnoticed.

The end-to-end suite runs the real tonvare-convert executable in a child process. Nearby tests such as ShortMasterConvertsTheSamplesItHas already cover a master that is shorter than its header says. They do not cover libsndfile's other containers, float masters with non-finite values, or a header with a zero sample rate. These are the inputs where a converter either trusts a header it should not, or passes a NaN through an integer cast. I want each of them pinned at the level a user sees: exit code, the stderr text, stdout, and the files left in the folder.

For the truncated Ogg, I write two seconds of stereo Vorbis and then cut the file to half its size. I cannot predict how many frames libsndfile will decode from what is left, so I ask the decoder itself. The shared decodedFrames::count helper, also used by the pitch session tests, does that count. I assert it is above zero and below 88200, and expect the output's frame count to be floor(held · 2^(−3/12)) for three semitones up. Comparing against the decoder's own count keeps the test tied to the file's contents and not to the header.

For the overstated SDS, I let libsndfile write 1000 mono 16-bit frames. Bytes 10 to 12 hold the length in 16-bit words, seven bits per byte. I check that they decode to 1000, then set all three to 0x7f so the header claims 2^21 − 1. The wanted message refuses the format by name and lists what Tonvare reads: WAV, AIFF, FLAC, Ogg, W64, RF64, CAF, AU and MP3. Putting the SDS file in the same run as the Ogg one checks three things. The good file is still written as 3st_cut.ogg, the run exits 1, and stdout stays empty. Whether the converter already refuses SDS before reading its length still needs a look.

For NaN and infinities, I write a mono float WAV containing 0.5, NaN, −0.5, +∞, −∞, NaN and 0.25. With an 8-bit mono output at ratio 1, the codes follow clamp(round(x · 128) + 128, 0, 255), which less 128 gives 64, 0, −64, 127, −128, 0, 32. NaN must become silence, never whatever an undefined cast produces. For FLAC and Ogg I avoid hardcoding decoded values, since Vorbis is lossy. Instead I convert a second master that holds 0 and ±1 in those places and require identical samples. The frame count at −700 cents must be floor(7 · 2^(7/12)).

For the zero sample rate, I build a canonical WAV with 200 data bytes and sampleRate 0. The run should exit 1 with "cannot read "rate0.wav" as a sound: the file says its sample rate is 0", and leave the folder holding only rate0.wav. A rate of 0 would otherwise flow into ratio arithmetic or a writer, so it must be refused before any output is opened.

The file needs the decoded-frames header and <limits> for the NaN and infinity constants. The existing fixture helpers cover the rest: writeSound, readFile, writeFile, readSound, fileNames and canonicalWav. If any expectation fails, the fix belongs in the reading or clamping code that these tests exercise, not in the tests.